The logging header defines a function named Error that logs at error level, in the same namespace where lorvane::Error is used as the error value type. The function hides the type there, so Attr has to spell out lorvane::Error in full, and any code in that namespace that writes plain Error gets the function. Error-level logging should keep working without shadowing the type.

Today the log header has a free function `Error(msg, attrs)` beside Debug, Info and Warn. Inside that namespace, a bare `Error` means this function rather than lorvane::Error. That is why Attr's variant and its error constructor qualify the type as `lorvane::Error`. It works, but it is fragile: any new code in the namespace that names the type plainly picks up the function and fails in confusing ways. I will rename the function to `LogError` and add a short comment saying why it is not called Error. Then Attr can use plain `Error` in the `Value` variant and in the constructor that takes `const Error&`.

Every caller of `log::Error(...)` has to become `log::LogError(...)`. The call sites I know of are in the schema printer, the sync engine's RunTask, and RunTables/RunMain, but I still need to grep for any others. Level::kError and the message/attr forwarding stay as they are. The test to pin down: LogError still emits at kError with its attrs, and an Error value passed as an attr still formats.